The end-to-end tests for silent patch delivery through orvexd sit under the suite name "SilentRun". That name is vague and can be confused with other run-related suites. The suite should be named for the behaviour it checks, delivery, so test output and gtest filters read clearly.

Three tests in this file use the suite name SilentRun. Two of them start an OrvexdProcess with a Profile and check what delivering patches does. One delivers plain and encrypted patches and then expects a restart. The other gives a missing patch file and expects the run to fail with no reboot. The third is a fallback that calls GTEST_SKIP when orvexd or orvex-encrypt is missing. What these tests check is delivery, so SilentDelivery describes them better than SilentRun. I rename all three suites, the fallback included, so a filter like SilentDelivery.* matches the same set whether or not the tools are present.

Test names and bodies stay the same. No behaviour changes, so no new test is needed. I still need to search CI configs, scripts, or docs for filters or references to SilentRun, because they would quietly stop matching after the rename. I also need to check that no other suite in the project is already called SilentDelivery.